The picture and report modules each carry their own copy of the code that fills "%1" to "%9" placeholders in catalogue messages. These copies can drift apart. Substituting arguments into a message should live in one place on the message catalogue, so every module formats messages the same way.

Today PictureMsg looks up the text with PictureMessages().Msg(key), copies the arguments into a vector, and walks the text. When a '%' is followed by a digit 1–9 whose index is within the argument count, it emits that argument and skips the digit. Otherwise it copies the character. A number with no matching argument stays as written. ReportMsg does the same, except it reserves text.size() + 32 first. The two copies are otherwise identical. The duplication is the problem: a fix to one is easy to miss in the other.

I'll add an overload to TMessages, Msg(key, args). It takes a std::initializer_list<std::string_view>, so the header needs <initializer_list>. It keeps exactly this substitution, including the reserve. PictureMsg and ReportMsg then just forward to it. I prefer an overload to a free helper because the catalogue already owns key lookup, and the unknown-key exception still comes from Msg(key). Tests should pin down these cases: a missing argument leaves "%N" untouched, "%0" and a trailing '%' pass through, an argument is inserted verbatim, and an unknown key still throws.